The engine walks register and memory cells one element at a time through the control array's indexed access. Every index is bounds-checked on its own, and every caller redoes the same index arithmetic. I want these walks to check their bounds once per range and read uniformly across the engine and the machine view, with no change in behaviour.

Right now MachineView::decoded loops k from 1 to 8 and calls rexec_.SHAPEID(k) each time. It returns k - 1 for the first cell filled green. The transfer helpers, Phase_T2's IR read and openPhase's clock lamps all index the same way, element by element. The control array is getting a range accessor that checks first..last once and hands back a span. So I am switching decoded to take SHAPEID over 1..8 and iterate it from zero, returning the position k directly as the op code. That keeps the "cell k is op code k - 1" mapping, and nullopt is still returned when no cell is green.

While I am in this file, phase and atInstructionBoundary are trivial reads of manual_. They can become inline in the header, which then has to include the REXEC_Manual header instead of forward-declaring the class. A test should check that decoded gives op code 0 for cell 1 and 7 for cell 8, gives nullopt when no cell is green, and that phase and the boundary flag match the manual's state.